A few entries in the table of render test cases use the abbreviation "spec2" in their names, while the neighbouring case spells it out as "3d-fill-spectrum". The naming should be consistent, with "spectrum" written in full everywhere. That way the cases, and whatever is named after them, read and sort uniformly, and anyone searching for spectrum-related cases finds all of them.

The kCases table of TCase entries currently mixes two spellings. "3d-fill-spectrum" uses the full word, but "3d-points-spec2", "3d-fill-spec2" and "2d-no-axes-spec2" shorten it. All three of the short ones set Spec=2 in their [KestoF] settings, so the "2" is meaningful and should stay. I'll rename them to "3d-points-spectrum2", "3d-fill-spectrum2" and "2d-no-axes-spectrum2". Their data file, settings text and command-line arguments stay exactly as they are.

One entry gets longer, so I'll rewrap it: the name and data file go on the first line, and the settings string and "--size 360x480" go on the next. I'm choosing rename-only over merging or reordering cases because the point is consistent naming, not different coverage.

The case name is probably used to find stored reference images or output files. I still need to check whether anything keyed on the old names has to be renamed along with them; otherwise those cases may fail to find their references. The tests should show that every case still renders as it did before and that only the names change. While I'm tidying wording, I'm also clarifying the comment in the settings-path test about a relative XDG_CONFIG_HOME being ignored. That test's expectations stay the same.